The window now reads and writes every number with a point, whatever the desktop's language. That keeps saved files portable and keeps the fields in step with what cablesize reads. Yet the Calculate command and report composition still take a decimal separator, and every caller passes a point. The comma paths are kept alive only by tests that exercise a situation the program can no longer reach. I want the separator dropped from the calculation and the report. The report should always read result fields with a point and print numbers with a point, even under a comma C locale.

Today composeReport takes a layout and a separator char. It hands the separator to readResultNumber, which passes it to a local parseResultNumber. That function strips a leading minus, splits at 'E', reads the mantissa with parseDecimal using the given separator, and for scientific forms rebuilds the text with a point before using from_chars. runCalculate also takes a separator. The window's decimalSeparator exists only to answer "the point", so every real call supplies '.'. The comma branch is therefore dead in the program. The tests keep it alive: comma-locale line cases, a "point under a comma locale" failure case, and ResultFieldsReadWithTheLocaleSeparator, which runs Calculate with ','.

The cause is a parameter that outlived its reason. I could keep it and default it to '.', but that leaves two ways to read a number and a test suite that guards behaviour nobody can trigger. The cleaner fix is to drop the parameter from runCalculate, composeReport and readResultNumber, and to remove TCable::decimalSeparator. With a single separator, the result parsing no longer needs to live privately in the report code. readResultNumber can call a one-argument parseResultNumber, probably from the shared number-reading code. The local fixedPoint can likewise give way to a shared formatFixed. I still need to check that formatFixed pads to the width with leading blanks, never truncates a wider number, and uses to_chars or an equivalent, so the C locale cannot turn the point into a comma.

Several edge cases must survive the move. A current like "1.44337567297406E-6" still prints as 0.000. "1.5E15" still expands to the full integer with three decimals. "1E" is rejected, and "1E400" is rejected because it exceeds the double range. Empty fields still fail. The error text must stay "'x' is not a valid floating point value". Line order must still decide which failure is reported, so a bad list index on line 14 wins over a bad current on line 18. The current and the drop must keep their widths of 9 and 2.

Beyond this file, the calculate tests and every caller of runCalculate and composeReport need the extra argument removed. The calculate tests also gain an include of the error header, probably because they relied on it arriving through something that no longer brings it in. The window code that printed or saved reports will need its calls updated, and so will anything that asked decimalSeparator. That part still needs a look.

For the report tests, the separator disappears from LineCase and FailureCase. The three comma-locale line cases go, as do the comma-only failure case and the round-trip test through Calculate under ','. The fixed-point formatting test leaves this file. Its cases, such as padding 12.3456 to "   12.346", rounding 999.9996 to "1000.000" and writing 1e20 in full, should live wherever formatFixed is tested. I'll confirm those exist there rather than assume it.

One test must stay and now matters more. NumbersKeepThePointUnderACommaCLocale switches LC_NUMERIC to de_DE.UTF-8 and composes a report from point inputs, "1234.5678" and "2.5". It expects "Current(A): 1234.568" and a drop of "2.500%". That test pins down the real remaining risk: the desktop's C locale, not the field text, sneaking a comma into the output. The full-report byte comparison for both layouts stays as the overall anchor.